The main window's edit tools still look up interface strings by bare integers such as 410, 109, 1002 and 32. They also test the program mode against the literals 5 and 6 to detect the two dictionary-only modes. These magic numbers are hard to read and easy to get wrong, and nothing catches a typo at compile time. Every string and mode check here should say plainly what it refers to, the same as the rest of the main window.

In this file, the clipboard-import action gets its caption from Text(410), and JoinLines asks its confirmation with Ask(109, 1). Its progress dialog is built from Text(1002) for the label and title and Text(32) for the abort button. The user-dictionary setup is skipped when ProgramMode equals 5 or 6. Each number only has meaning if you look it up in the text table. Ask now takes a TTextId rather than an int, so Ask(109, 1) will no longer compile and this file has to change anyway.

I'll use the named TTextId members: EnableAutomaticImport for the import caption (SetClipboardImport toggles between it and DisableAutomaticImport), AskJoinSingleLineBreaks for the question, and JoiningSingleLineBreaks and Abort for the progress dialog. The mode test becomes kModeDictionaryRuPl and kModeDictionaryPlRu, which HotKeyPressed and the constructor also use. I keep the same condition, true only when the mode is neither dictionary mode. I won't add a local alias or a wrapper. Using the shared enum directly keeps one vocabulary across the dialogs.

Behaviour must stay exactly as it is. Each enumerator has to map to the same entry the old number pointed at, or a label changes without any warning. The file probably needs to include the new text-id header in place of the old text header. A test should check that these ids produce the same strings as before: Enable/Disable for the import toggle, the join question, and the progress label and Abort button. It should also check that the user dictionary is still not created in either dictionary mode.